The module-window test enters its ladder program by writing each mnemonic and operand into grid cells through a hand-rolled loop over a string array. That hides the program's intent and gets repeated across tests. Tests should state a small program in one readable line.

Right now the test builds a two-column char array holding LD 2, OUT 1002 and END. It loops over three rows and calls setText on the session grid. Rows are offset by one, the mnemonic goes in column 1 and the operand in column 2. The program's meaning, a closed limit on input 2 lighting warning light 1002, is buried under index arithmetic. The same pattern is probably repeated in other window tests.

I'd rather pull this into a shared test-support helper, included from support/ProgramLines.h, that takes the grid and a semicolon-separated source string. A shared helper beats a local one because other tests can reuse it. It has to put its rows and columns exactly where the loop does, starting at row 1 with columns 1 and 2. It also has to handle END, which has no operand, by leaving the operand cell empty. The assertions that follow should pass unchanged, since the grid contents come out the same.